When a day is too large for the model, the constructor still builds the full passage membership list for every commodity before it notices that the total exceeds the column cap. On large days this wastes time and memory on lists that are thrown away, since the model is then marked as not fitting. Planning should stop once the cap is clearly exceeded. It should still report a membership count above the cap, so the does-not-fit outcome and the reported column size stay meaningful.

Right now the constructor calls PlanMembers, which fills members for every commodity. Then it loops over members to sum the list sizes into memberships and compares that sum with columnCap. Each commodity costs either a full 0..n list (Balanced with kAnyHome) or a forward sweep plus a scan over all n passages, with one backward sweep per home. So on a day that will not fit, every commodity still pays that cost, and only afterwards is fits set to false and size.columns set to memberships.

I want PlanMembers to take the cap, keep a running total as it goes, and stop the commodity loop once the total is over the cap. It then returns the total. I keep the sum inside the loop that already knows each list's size, so the constructor no longer walks members a second time. The loop condition is memberships <= cap. That means it stops only after the total is strictly greater than the cap, which matches the constructor's memberships > columnCap test. A model that sits exactly at the cap is still planned in full and still fits. The header declaration and its comment change to match.

There is one edge case. When planning stops early, members is already resized to commodities.size(), so the lists after the stopping point stay empty. That is fine only if nothing reads members once fits is false, and that still needs checking. size.columns becomes a lower bound rather than the exact total. A test should check that a total exactly at the cap fits, that a total one over the cap is reported as not fitting with a count above the cap, and that models under the cap plan exactly as before.